When the firmware update fails, the wizard window shows no cause and no path to the log. A technician cannot read that detail in full, and cannot copy it to pass on. The window needs a details line, in both the Win32 and the Qt builds. It stays hidden while there is nothing to say. When there is a cause, it shows the whole text without clipping. The text can be selected and copied with Ctrl-C, but not edited. This helps anyone who is diagnosing a failed update in the field.

Today the view interface has no way to show a failure's cause. The wizard only has its three info labels, which are drawn on the background. Those labels cannot be selected or copied, and a long message with a log path would overflow them. So I am adding a detalle(text) override to the Vista interface. On Win32 the window owns a Linea_detalle, called Memo_detalle, which is created in Crear_controles with its own font. I use a read-only edit control rather than another drawn label, because an edit gives selection and the clipboard for free. A read-only edit sends WM_CTLCOLORSTATIC, so the window answers that message with the brush from Memo_detalle.Colorear and leaves other controls to DefWindowProcW. Textos_que_no_caben also has to report the line when it is visible and its text does not fit. On Qt the same role goes to a read-only QPlainTextEdit.

The Win32 test should check several things. The line starts hidden. After detalle with a long cause that includes a Windows log path, the line is visible and its text equals Ancho(causa) exactly. Nothing is reported as clipped. I clear the clipboard first, then select everything with EM_SETSEL and send WM_CHAR 3, which is what Ctrl-C gives the control. The clipboard should then hold exactly that text, which proves the edit copies even though it is read-only. Finally, detalle("") should hide the line again, which is the empty edge case. The capture tests get a longer cause on the failure screen so the layout can be checked by eye.